When a document is taken out of the main window, its editor, its preview browser and its browse list stay behind. They clutter the window and hold resources, and they may still react to events. Closing a document should remove all of its controls cleanly.

DocumentTabs creates each document's RichEdit through createEditor. The Document struct also carries a preview browser, WebB1, which is now a WebBrowser over WebEngine and is created when the preview is first shown, plus an optional LstBrowse list. Nothing tears these down when a Document is dropped from the window, so the widgets outlive their document. I'll give DocumentTabs one place that takes ownership of the removed Document as a unique_ptr and disposes of its controls. The editor always exists, so I hide it and call deleteLater on it. WebB1 and LstBrowse may be null, so I check them first. A null Document returns at once.

I use deleteLater rather than deleting directly, because removal can happen inside one of the editor's own signal handlers, and WebEngine callbacks may still be pending. Freeing the widget at once would be unsafe then. Whoever closes documents still has to be routed through this function, and that needs a look. A test should check three cases: a document whose preview was never shown, one that has a browser, and the null case.